The full-disk failure scenario for the WAV PCM writer relies on writing to /dev/full. The program's writers open only regular files, so that device no longer reproduces a full disk. The scenario should use a real regular file that fails to grow, and still report which file failed and why.

WriteWavToFullDisk creates a 16-bit PCM sink on "/dev/full", writes a block, and records whether the sink failed. It also records the failure text, "/dev/full" as the subject, and strerror(ENOSPC) as the reason. Since the writers accept only regular files, opening the device probably fails or behaves differently, so the scenario no longer exercises a write that fails partway. To get a reliable failing write on a regular file I use the test support's FileSizeLimit with a limit of 0. Inside a fresh temp dir from MakeTempDir("full"), any write that grows full.wav then fails with EFBIG. SIGXFSZ is ignored while the limit is active, so the process survives.

The limit must cover the sink's whole life. If the sink is destroyed after the limit is lifted, a final header rewrite on close could succeed, or later writes by the harness could be hit. So I put the limit, the sink and the status read in one inner scope, and read LFailureText after it. The expected subject becomes the temp path and the reason becomes strerror(EFBIG). The WAV and GSM unit tests change the same way, and the WAV test's checks name the real file and the EFBIG text.